Row filters are slower than they need to be. A condition block such as {|v| v[4] > 100 .AND. v[2] == "x"} runs once per row, and each comparison and each .AND./.OR./IIf step builds a temporary logical item only to read it back at once. A numeric element read by v[n] is also copied out of the array before it is compared. I want these conditions to cost less per row, with identical results. That includes the same short-circuiting, the same BASE/1/1066 error for a non-logical condition, and the same behaviour for bad indexes.

Today every node has only eval, which returns an Item. AndNode::eval, OrNode::eval and IifNode::eval call eval on the deciding operand and pass the result to conditionValue. When that operand is a comparison, CompareNode or CompareConstNode builds an Item::logical only for it to be unpacked again. CompareConstNode also calls left->eval. When left is param[n], that means ParamIndexNode::eval copies the element out of the array into a fresh Item, once per row. ParamIndexNode carries Kind::Index, so nothing can tell it apart from a general index.

I plan to add a second virtual on Node, test(Env&), that answers a condition as a plain bool. Its default is conditionValue(eval(env)), so every node that does not override it behaves exactly as before, including the non-logical error. conditionError, conditionValue, stackExhausted and guardStack are currently declared below Node, so they have to move above it for the default to compile. CompareNode gets a test that goes through a new testItems helper. It compares two integers as integers, two numerics as doubles, and otherwise falls back to conditionValue of F. AndNode and OrNode get a test that chains left->test and right->test, which keeps short-circuiting. Their eval and IifNode::eval should also use left->test or cond->test for the deciding operand.

For the element copy, I could change the builder to emit a dedicated "param[n] compared with a constant" node. It is simpler to give ParamIndexNode its own kind, Kind::ParamIndex, and let CompareConstNode notice it in its constructor. A small elementOf returns a pointer to the element in place only when the param dereferences to an array and pos lies in 1..size. In every other case it returns null, and CompareConstNode goes through left->eval, so ParamIndexNode::eval still produces whatever error or value it did before. A new kind means isTarget must list Kind::ParamIndex, or assignments to v[n] stop being targets. Anything else that switches on Kind::Index probably needs a look for the same reason.

CompareConstNode also caches the constant as a double, so comparing a double element converts only the operand. Integer against integer still compares exactly as integers, which matters for large values that a double cannot hold. The cached number is only read when value is numeric. The constructor calls value.asDouble() unconditionally, though, so I still need to confirm that asDouble is harmless on a string or other non-numeric constant. When either side is not numeric, eval returns F(a, value) directly and test runs it through conditionValue. That should match what compareItems did, but I want to check compareItems has no other special case that this path skips.

One edge case: the in-place pointer is used only within a single comparison, with no evaluation in between, so nothing can change the array while the pointer is held. The noexcept on elementOf and numericElement is fine, since they only read.

Tests should cover several cases:
- v[n] compared with a constant when n is in range, out of range and zero, and when v is not an array, with errors identical to before.
- Integer against integer at values beyond double precision, integer against double, and double against an integer constant.
- A non-numeric element or constant taking the F path.
- .AND., .OR. and IIf with a non-logical operand, which must still raise BASE/1/1066.
- Short-circuiting, where the right operand is never evaluated.
- Assignment and compound updates to v[n], which must still work as targets.